When a program writes a last command to the port and then closes it, close() drops whatever the write thread still has queued, so the command may never reach the device. Callers need a way to wait, with a timeout, until queued output has actually left before closing.

Today WriteThread::queue hands bytes to a buffer that execute() drains in the background. close() discards what is left, so a final command written just before it can be lost. I want a bounded wait on the room_ condition variable under lock_. It returns when size_ reaches 0 or goneError_ is set, and reports true only if the buffer really emptied. Comm gets a matching call that returns true when the port is inactive or there is no write thread, as with DirectWrite.

There is a catch. afterWrite posts an EV_TXEMPTY handler through session_->runOnUi whenever the buffer empties. If that post can wait for the UI thread, then a UI thread blocked in the new wait could stall the write thread, probably leaving the wait to run into its timeout. So I only post when Session::notifyTxEmpty is set. Comm sets it at createThreads from onTxEmpty or attached listeners, and that rule gets documented on onTxEmpty. Tests should check that a written command arrives after flush and close, that a closed port flushes trivially, and that a blocked device makes the flush fail only after roughly the timeout.